The ACP translation code carries its own small helpers for reading loosely typed JSON and for capping long text. There is a local non-negative integer reader and a truncation routine with its own 65,536-byte limit, plus member and string accessors from an ACP-only header. Other parts of the agent need the same tolerant parsing. They would end up duplicating it, and then the truncation marker, limit and UTF-8 handling could drift apart. I want the ACP code to use one shared lenient-JSON toolkit, and its behaviour should stay the same.

This file does three things today. It includes the ACP-local json_access header for helpers like member, string_of and text_of. It defines its own count(), which takes uint64 values and non-negative int64 values and returns nullopt for anything else. It also defines bounded(std::string_view) against a local text_limit. That function cuts at the limit, steps back over UTF-8 continuation bytes so it never splits a code point, and appends a newline and an ellipsis. The tool-call translation file and the permission-request file lean on the same header. The tool-call file also calls the bounded defined in this file. None of this is specific to ACP, so it belongs in a common lenient layer.

My plan is to swap the json_access include for the lenient header in all three files. Each file gets using-declarations for the names it actually uses, so call sites stay unqualified. In this file I can then delete count, bounded and text_limit outright. The shared bounded probably takes a std::string, not a string_view. So where the argument is a JSON string, as with the plan content here and the rawOutput text in the tool-call code, I wrap it in std::string explicitly. The alternative is to keep thin ACP wrappers around the shared functions. I'd rather not, because the wrappers would just become a second place where behaviour can diverge.

I still need to confirm that the shared count and bounded keep the semantics being deleted: negative int64 rejected, the same 65,536 limit, the continuation-byte backoff and the same "\n…" marker. Tests should pin those down, using a string one byte over the limit whose cut falls inside a multi-byte character. I also need to check whether json_access.hpp has any other users before it can go.